Mask and window sizes that must be odd, such as the Sobel kernel, the high-boost mask side and the Gaussian blur window, accept even values like 4. The range check passes them, and the refusal line never says "odd". The range check should refuse even or fractional values and tell the user the field takes odd whole numbers.

Today a Param can carry fixed bounds with open or closed ends, a rule taken from the input image, and a list of choices. hasRange() looks only at those, and rangeText() renders them as "1 .. 2 max(rows, cols) + 1", ">= 0", "0 .. 1", or "0, 1 or 2". Nothing in the description says a number must be odd, so the check in checkRanges accepts any value inside the bounds, and "window side, odd" is only a hint in the label. I'm adding an odd flag to Param, set through a chainable oddOnly() like the other builders. hasRange() has to count it, because otherwise an odd-only field with no bounds would never be checked. In checkRanges, a value is then inside only if it is whole and fmod(v, 2) is nonzero. That covers negative odd numbers as well, since fmod(-3, 2) is -1.

For the message, rangeText() can prefix "odd" to whatever the bounds give. The simplest way is to clear the flag on a copy and recurse, then return "odd" alone or "odd, " followed by the rest. This keeps every existing range format untouched. In the filter registrations, MaskSize fields use bounds plus oddOnly. Sharpening's MaskSize also gains a 1..7 range, and the clip fractions gain below(1). A test should try each field at its ends and just beyond them, using a step of 2 for odd fields, and check that an even value is refused with the line saying odd.